The AU wrapper class carries some leftover clutter. Its constructor prints an empty trace line every time a plugin instance is created, which adds noise to debug output and tells nobody anything. The connection-handling helper also takes a scope argument that it never reads and explicitly discards. Please clean both up so the code reads honestly and the logs stay useful. Behaviour should not change.

Right now the IEffectAU constructor opens with TRACE("%s", ""), which logs an empty string and adds nothing beyond the trace macro's own context. I'll drop it. MakeConnection takes an AudioUnitScope as its first parameter and then casts it to void to silence the unused-parameter warning. Its logic only reads the connection struct, for example comparing destInputNumber against mInBuses.GetSize(). So the scope argument carries no information, and the void cast is only there to hide that. The cleaner fix is to remove the parameter outright rather than keep the suppression.

Removing the parameter changes the signature, so the call in SetProperty's kAudioUnitProperty_MakeConnection branch must pass only the cast AudioUnitConnection pointer. The member declaration in the class header probably needs the same edit, and I should search for any other callers so nothing still passes a scope. Everything before the call, including the scope check that returns kAudioUnitErr_InvalidProperty and ASSERT_DATA, stays as it is. Nothing observable should change. A quick build should confirm the signatures match, and a connection test should still reject a destInputNumber that is past the input bus count.